The Gaussian blur and median filter can only be called on raw byte pointers today. Callers holding an RGBA or alpha image object must pass the width, height and buffers by hand, and a destination of a different size gets written past its end. We want image-level entry points that size the destination to match the source. We also want a way to read one pixel column of an RGBA image, with columns outside the image coming back as zeros.

Right now gaussianBlurPixels and medianFilter take a destination pointer, a source pointer, a width and a height, and they trust the caller that both buffers match. With an SxImageRgbaBytes or SxImageAlphaByte in hand, it is easy to pass a destination that is smaller than the source and write off its end. I'm adding thin wrappers: gaussianBlurImage, medianFilterAlphaImage and medianFilterRgbaImage. When the destination is a different object with different dimensions, they reallocate it to the source's size and then pass the real pointers and the source's dimensions on. I don't reallocate when source and destination are the same object, so in-place calls still work. I'm also adding copyImageColumn. It memcpys each 4-byte pixel of column x into an int32_t array and writes zero for every row when x is off either edge, rather than reading outside the image.

For the blur test I fill a 6x4 image with distinct pixels and check that column 2 matches getPixel. Columns -1 and 6 must both give all zeros. A 1x1 target blurred with amount 0.0 must come out 6x4 and byte-identical to the source. I expect amount 0 to leave the pixels unchanged, but I should confirm that before relying on it.